The period-entry chart opened from the dasa view does not get a document of its own. Its panes read one hidden, shared document that is overwritten each time an entry chart is opened, so a second entry chart replaces what an earlier window shows. That shared document also holds the entry chart where the natal chart belongs. Each entry chart window should keep its own entry chart, titled after it, beside the real natal chart. Its data should go away when its last window closes.

Today `CDasaView::OnEntryChart` stores the entry varga and picked span on the current document. It then copies the entry chart into the global `g_entryDoc`, as that document's `m_natalChart`, and makes it current. It runs `CalculateDasa`, refreshes every view of that global, and opens a child frame from the shared document template, resource 128. The entry panes, such as `CEntryBasicInfoView`, list `g_entryDoc` and not their frame's document. So every entry window reflects whichever period was opened last. The real natal chart is also replaced inside that document.

Instead I will build a fresh `CTavroDoc` in a `shared_ptr`. It gets both the natal chart and the entry chart, and its title is the entry chart's `m_strTitle`. I open it in a frame through `OpenDocumentFrame` with a dedicated entry window resource, 137, so the document lives exactly as long as its windows. I prefer this over keeping the global and adding per-window copies, because the panes can then find their document the ordinary way, through `TavroDocOf`. That lets `g_entryDoc` and the entry-specific `ListedDocument` override go.

Copying charts between documents copies their internal pointers. So the helper that takes the charts has to rebind the natal and analysis pointers to the new document's charts and drop the cached varga children, so they are rebuilt against the copies. The old path ran `CalculateDasa` on the entry document. I still need to check whether the new document shows its dasa without that call. A test should open two entry charts for different periods and check that each window keeps its own entry chart and title. It should also check that closing a window frees its document, and that the source document's `m_nEntryVarga` and `m_dEntrySpanDays` are still set.